The GUI test suite has sprawled. Some checks sit in the wrong file: the frame-throttling check lives with the control-model tests although it is about what the dispatcher does when a sheet hides the scene. Some scenarios are split across separate cases that repeat the same setup. The real-window render tests each pay for their own draw. A number of secondary assertions also add bulk to long tests. The suite should be trimmed and regrouped so each file covers its own topic with fewer, denser cases, and the core behaviours stay covered.

The dispatch file already has a case that clears the active sheet and checks that clicks, Tab and characters reach nothing. It then sets sheet "S" and toggles GUI_SHOW_SCENE while checking GUIShowsScene. The model file has a separate case, ASheetThatHidesTheSceneThrottlesTheFrame, with the same sheet and flag steps, only observed through fake::SleptMilliseconds after DrawGUI. These are one scenario, so I fold the sleep checks into the dispatch case and rename it to say both things.

The ordering needs care. I draw once with no sheet before the input, and check that the sleep count is still 0 after the events. After SetActiveSheet("S"), a draw should sleep once, giving a count of 1. With GUI_SHOW_SCENE on, a draw should add nothing. With the scene flag off and GUI_THROTTLE also off, a draw should still leave the count at 1. Those counts are exactly what the old model test pinned, so nothing is lost.

In the model file I also drop TypedValuesCopyWholeAndNoWider and the Everything class it registers. That lets the includes of gui/classes.h and gui/skins.h go. I remove the ToolTipText refusal check from the string-property test and shorten its comment to match. This is trimming, not relocation. I accept the lost coverage for double, short-pair and dialog-skin copying, and for the unset tip text, to keep the model file focused.

The other trims follow the same pattern. The tooltip test keeps the rise, position and "movement hides it" checks, but stops waiting for the fade to reach 1 and for the countdown to restart. ADialogIsDraggedByItsTitleBar goes. So do the wheel checks on the scroll bar and the multi-line text box, the CRLF and tab normalisation check, and the closed-combo arrow-key check. In the list tests, the Combo helper is only used once, so I build the combo with List(3, 20, "combo", "ComboBox") instead. I still need to confirm that List places it so that ClickAt(150, 110) lands on the field, and that it wires the Select event the test relies on.

For rendering, each case opens a GL window under Xvfb and draws. ATextBoxShowsItsSelectionAndCaret can ride along in EveryClassDrawsItsBodyAndBorder as one more control. I place the text box at 130, 160, 150 by 20 so it stays clear of the other bodies, with the same colours, cPos 2, nSel 2 and focus. I give it 30 'x' glyphs, built with std::string, so the header needs <string>. At 8 pixels a cell that is 240 wide, wider than the box, so it also exercises cutting at the edge.

The expectations sample row 170. At 132 + 2 I expect the black glyph, and at 132 + 7 the white gap. At 132 + 16 + 2 I expect a yellow selected glyph, and at 132 + 16 + 7 the blue highlight. At 282, just right of the box's 280 edge, I expect sheet colour. I drop the clip-follows-a-moving-frame part of ChildrenAreClippedToTheirParents, along with the static 250, 250 probe before it, and keep the other static clip probes.